When I switch a delivery slot from an ordinary sender to multiple delivery, my old sender and its settings are thrown away and I have to set them up again as a list item. The old sender, with its settings, should become the list's first item. Callers also need to know whether picking a plug-in opens a form.

Today two places decide what a slot holds after a new plug-in is picked, and they do it slightly differently. ReadSlotEditor keeps the original configuration when the original key is picked again, and otherwise uses StartingConfiguration. The create pages use StartingConfiguration whenever the key changes. Neither knows about multiple delivery, so the old sender is lost. I will put one SwitchedSlot next to StartingConfiguration and call it from both places, so the rule lives in one spot.

It returns `from` unchanged when the key stays. When kSendMultiKey replaces a sender, it writes a multi config whose single item is the old key and configuration, with a 0 to 0 window and kEveryDay. The none sender is skipped, since an item that sends nothing is not worth keeping. An empty old key is not a sender. A non-empty key that plugins.Find cannot resolve probably sits in a sender slot, so I count it as a sender. I will also add OpensForm: true for a built-in with a form, or for any external plug-in (the raw editor). Tests should check that the old sender is kept when switching to multiple delivery, that the none sender and an empty slot get the starting configuration, and that re-picking the same key returns the slot untouched.